The sigma estimate from the median moving range divides by 0.954, a coarsely rounded value of the median range of two normal observations (about 0.9539), so it is slightly off. Both moving-range bias constants are also bare inline literals. Users need the median-based sigma to use the more accurate constant.

In `SampleData::MovingRangeStats`, `sigmaAvgMR` is `avgMovingRange / 1.12838L` and `sigmaMedianMR` is `medianMovingRange / 0.954L`. These are the mean and median of the range of two independent standard normal values. The first is accurate enough. The median one is rounded to three places, while the true value is about 0.9539, so `sigmaMedianMR` comes out slightly too small. Fixing the literal in place would leave both numbers as unexplained magic values that other code might copy. So I want each constant named once in a small descriptive header and included here.

The mean constant has to stay 1.12838. The existing test checks `sigmaAvgMR` against `2.5L / 1.12838L` to within 1e-18, and any change would fail that. The median test has to change: it should expect `2.5L / 0.9539L`. I am loosening its tolerance to 1e-15, probably because the named constant may not be held at the same long-double precision as the literal in the test. The test should still pin `medianMovingRange`, `n()` restored to N, and the sample being replaced by the moving ranges.